Binary record files, where each row is framed by a length marker before it and a trailer after it, still load on a single thread. Plain stream files already split their rows across worker threads. Record files should load on several threads too, since large ones are slow to read. The result has to match a one-thread load exactly, including stored samples, ranges and where the load stops. That must hold for files with irregular records (longer, short, a mismatched trailer, a negative length), for files cut mid-record, and for files that shrink while loading.

Today the piece machinery lives only in the stream reader. `RowPiece`, `RowLayout`, `store_rows`, `start_piece` and `read_piece` sit in its anonymous namespace. Its `read_rows` calls `read_pieces(sink, step, row_bytes)` to get a discard count before its own sequential loop. The record reader's `read_rows` starts with `discard = 0` and walks every record through `read_marker`, one row at a time. The layout the stream code assumes has no room for framing. Rows sit back to back at `start + r * row_bytes`, and values begin at byte 0 of the row.

Copying that code into the record reader would duplicate the threading and the min/max bookkeeping. Instead I move it into a shared unit, `row_pieces.h`, behind one entry point, `read_row_pieces`. It takes the file, the current reader, a layout, the step and the sink. The layout needs a start, a stride, an offset of the values inside the stride, a value size, and a flag saying whether each row carries markers. The stream reader passes its header size, `row_bytes`, offset 0 and no markers. The record reader passes `in_.offset()`, `row_bytes + 8`, offset 4, size 4 and markers on.

With markers on, a worker cannot trust the fixed stride. It has to check each leading length and trailer against `row_bytes` and stop its piece on any mismatch. The rows from that point on should then fall to the existing sequential loop, which already knows how a one-thread load treats a bad record. I still need to check how `in_` gets positioned so that loop resumes at the right row. A negative length must not be read as a huge unsigned size.

The test builds 110000 rows of 20 singles, 88 bytes per record, so the file is larger than the header read's buffer and rows are left for the threads. It compares against one thread at steps 1, 3 and 7, with chunk sizes 65536 and 1 << 20. The cases are:
- a longer record at row 100000, and another at row 20 inside the first buffer;
- a short record;
- a trailer of 81;
- a length of -80 at row 105000;
- a file cut 5 bytes short;
- a file truncated after the row count to just past row 90000.